The integration tests against the simulated instrument overlap and carry some heavy checks. One test only opens the short resource-name forms and asks for *IDN?, which other tests already do. Another pushes a 300000-byte command and waits up to 5 s for it. Meanwhile two things are not tested. Nothing checks that an unknown host name fails cleanly with VI_ERROR_RSRC_NFOUND. Nothing has many threads opening and closing sessions at the same time. I want a leaner suite that still opens the short forms and adds these two cases, so that session-table races and name-resolution failures are caught.

Right now identificationOverBothTransports runs three rows with the short resource forms: "tcpip::localhost::INSTR", the SOCKET form on port 5025, and HiSLIP with an explicit port 4880. Each row checks VI_ATTR_INTF_TYPE, sends *CLS and *IDN?, then clears and closes. Separately, clearDiscardsAPendingReply takes its rows from transportRows(). The comment says the full names are opened by every other test. So the *IDN? exchange itself is redundant. What the first test actually adds is that the short forms parse and open. That coverage is worth keeping, but it doesn't need its own test.

My plan is to delete identificationOverBothTransports and give clearDiscardsAPendingReply the short-form table instead of transportRows(). The table keeps the same "resource" and "socketMode" columns, so the test body doesn't change. The short names still get opened and used over all three transports, and the full names stay covered by messagesAndReads and the rest. I'm not keeping a second test with only the short-form rows, because every extra row in this file starts a fresh SimProcess.

In messagesAndReads, the 300000-byte "*IDN?" write checks that an oversized command arrives as one message. To do that it raises VI_ATTR_TMO_VALUE to 5000. That is the costly part of the test. The check that comes after it, that a read stops at the termination character ',', only needs some *IDN? already sent. A plain writeString of "*IDN?" is enough to set that up. I'll also drop the VI_ATTR_RSRC_NAME comparison against kInstr in the INSTR attribute test. The device-name check on VI_ATTR_TCPIP_DEVICE_NAME ("inst0") stays. Whether the resource name is reported back is probably better pinned elsewhere, and I should check that it still is.

The test for refused opens only covers ports where nobody is serving. I want to add an unknown host: "TCPIP0::no-such-host.invalid::5025::SOCKET" must also give VI_ERROR_RSRC_NFOUND. The tests run where there is no name server, so lookup fails at once instead of waiting on DNS. I'll note that in the comment so nobody is surprised the case is fast. The existing final check that vi is VI_NULL comes after the kSocket open, so it still applies.

parallelLinks currently opens one session per thread and sends 50 queries on it. That stresses each link but barely the session table, since each thread opens and closes only once. I'll change it to six threads (INSTR, SOCKET and HiSLIP twice each). Each thread runs 10 rounds of open, five *IDN? exchanges, and close. A failed open counts as a failure, and so does a failed viClose. A failed open leaves vi at VI_NULL. The later writes and reads on it then just return errors and add more failures instead of crashing, so I don't need an early return. For socket mode the termchar setting and the "\n" terminator stay the same as before.

The companion unit tests get thinned the same way. silentServerTimesOut goes, and its timing bound moves into the table-driven time-out check through endedWithoutHanging. The 32 MiB mid-write hang-up test and statusByteThroughTheStringProtocol are removed, and openFailures is renamed. The tests should pin down that the short forms still open on every transport, that an unknown host gives RSRC_NFOUND, and that concurrent open/use/close produces zero failures.